A template field printed through a mask made only of "#" places, such as "#####", should show a plain whole number the way the formatter's number mask shows it: the digits and any minus sign right-aligned in the mask's width. Today this case is printed differently. Template output must match the formatter so reports line up.

Today ApplyPlan sends any numeric-looking value under a "#" or "0" mask through FmtNumberMaskString with the current locale's point and separator. For a mask of only "#" places and a whole number, that is not what the formatter shows for the same field. Rather than reworking FmtNumberMaskString, which serves every number mask, I am adding a narrow path. PlanMask records whether the mask is nothing but "#". If the trimmed value is shorter than the mask and is a whole number, it is padded with blanks on the left to the mask's width. A whole number means "0", or digits that do not start with "0", after an optional "-". Every other value still goes the old way.

The edge cases are what the test has to pin down. "007" and "-0" are not whole numbers in this sense. "12345" fills the five places exactly, so it is not shorter than the mask. I am adding "#####" to the masks, and to the values "0", "007", "-0", "1234", "12345", "-1234" and "-12345".